The signatures of `additive` and `fm` and the comment alignment in `SignalStats` don't match the layout the project's formatter produces. Every formatter run or format check therefore reports changes. Bring these spots in line with the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `additive` and `fm` declarations in the header break their parameter lists before `attack`. Their definitions in the source file do the same. The formatter's column limit evidently allows `attack` to stay on the first line, so it wants to pull it up and wrap only the last parameters. In `SignalStats`, the trailing comments on `dcOffset`, `firstSample` and `zeroCrossHz` are padded further out than the formatter aligns them, probably left over from earlier hand alignment.

I'll apply exactly what the formatter emits instead of choosing my own layout. If I hand-tune it differently, the next formatter run will just undo it. Declarations and definitions must change together so they keep matching. Default arguments, parameter order and types stay the same, and so do the comment texts, so nothing behavioural moves. The other source files may still need a formatter pass. The real check is that the formatter's check mode reports nothing and the existing tests build and pass unchanged.